The full-text index gets a topic's title words from the topic's own title, which may be a heading or a file name, and not from the page's title as a viewer shows it. A search that ranks or filters by title then disagrees with what the reader sees in the window caption. Title words should come from the page's first <title> when it has one, falling back to the topic title otherwise.

WordCollector::add splits topic.title into words the first time it sees a topic. It files them in titles_ and also as the first body words, then splits visibleText(topic.html) for the body. visibleText leaves out the content of <title> along with script, style and similar elements, so the page's actual title is lost. I'll have the scanner return both parts: the shown text and the text of the first <title>, decoded with the same reference handling as shown text. The title is read in the same pass, so I don't parse the HTML twice or write a second title extractor. Inside the replaced-element branch I swap text_ aside while the title is read and restore it afterwards. Shown text stays exactly as it was.

In add I call visibleText once per fragment and use page.title only for the first fragment of a topic. A title that is empty or only whitespace falls back to topic.title. Every caller of visibleText still needs a look for the new return type. Tests should check several things: an entity in <title> is decoded, only the first title counts, a blank title falls back, and the body text is unchanged.